The command-line `feasts` and `today` commands always use the default church calendar. The app's settings now let a person pick a tradition, extra feasts, a season ring and a hemisphere. The CLI cannot express any of these, so its output can disagree with what the user sees in the app. The commands should accept `--tradition KEY`, `--more-feasts`, `--season-ring nature|church` and `--hemisphere north|south` where they apply. An unknown value should fail clearly and list the accepted words.

Today `runFeastsCommand` calls `feastsOfYear(year)` with no calendar choices. `runTodayCommand` calls `seasonOfMonth(month - 1)` with no hemisphere. Their `CliArgs::parse` lists accept only date, lang and json options. The calendar types from calendar/traditions.h, such as `CalendarChoices`, and the `enumFromName`/`enumValues` name tables probably already exist for the stored settings. So the CLI work is mostly parsing. Each choice has a closed vocabulary, so I want one template helper in the shared CLI header. It looks the word up through `enumFromName<E>`. It returns the fallback when the option is absent. On an unknown word it calls `usageError` with a message that names the noun, repeats the bad word and joins every known name. This gives consistent errors without a hand-written list per option. A second function, `parseCalendarArgs`, builds a `CalendarChoices` from the defaults, overrides each field, and treats `--more-feasts` as a plain presence flag.

Each command still declares which options it accepts. `feasts` takes tradition and more-feasts. `today` also takes hemisphere. An option a command does not declare is probably refused by `CliArgs::parse` before it reaches the helper. Tests should cover four cases: absent options keep the defaults; a valid word such as `south` changes the season; an unknown word exits with the usage status and lists the alternatives; and `--more-feasts` changes the feast list.